This test fixture runs isql-fb itself, with its own path check and its own extract call. Other tests need the same isql-fb extract and run it too. Each copy can drift from the others in timeout, error handling and output. One shared way to check for isql-fb and read a database back is wanted, so every test compares extracts the same way.

Today the fixture's SetUp skips the test when `QFile::exists(IsqlPath)` fails. `Extract` starts its own QProcess with `-x`, the user, the password and the path. It waits 60000 ms, reads stdout, expects it to be non-empty (printing stderr on failure) and splits the text on newlines. The support code in qvtest now holds the isql path with an availability check and an extract helper, so I switch the skip to `qvtest::IsqlAvailable()` and have `Extract` call `qvtest::IsqlExtract(target, path)`. The helper drops the lines that name the database file, since that path differs between two databases that should otherwise extract alike. It also waits longer.

The helper returns text only, so I can no longer attach stderr to the failure. The check becomes `text.trimmed().isEmpty()`, because output from which lines have been removed may still hold a lone newline. `IsqlPath` is probably now unused here, and I should look at whether it can go.